The window code, including the information window and its font helpers, sits in the global namespace. It should live under a common `ui` namespace. Callers of the info-line font should also say which weight they want instead of passing an unexplained true/false flag, so call sites read clearly.

Today the information window's constructor picks each label's font by calling `WindowFonts::infoLine(title)`. It passes a bare bool, then narrows the result with `WindowFonts::fitting` to the label's visible width. The shared helper `named` takes the same kind of bool and turns it into `QFont::Bold` or `QFont::Normal`. Every call site passing `true` or `false` is opaque. So I am changing the helper and `infoLine` to take a `QFont::Weight`, which Qt already provides, rather than adding an enum of our own. The window then asks for `QFont::Bold` for the title line and `QFont::Normal` otherwise. To keep the line readable, I build the weighted font first and then fit it.

At the same time I am wrapping the window file in `namespace ui`. The fonts header becomes `ui::WindowFonts`, so inside `ui` the unqualified `WindowFonts::` calls still resolve. The file's anonymous namespace for `Line` now nests inside `ui`. The header declaring `frmInfo` probably needs the same wrapping so the out-of-line definitions match, and anything constructing the dialog from outside `ui` will need qualifying. That still needs a look. A test should check that the title label comes out bold, that the other lines come out normal weight, and that fitting still shrinks text that overflows.